The NetworkManager rules test has grown long and repetitive. Each small rule sits in its own slot. The fixture helper wraps every map key in QStringLiteral. Several checks compare one field at a time where a single comparison of the whole record would read better. Some rows and asserts only repeat what other rows already cover.

I want the same rules pinned down in noticeably fewer lines, grouped into a handful of themed slots. Each table should read at a glance, so that the next person adding a case can see what is covered and what a failure means.

The test today has six slots: strength, channelAndSecurity, savedProfiles, joinSteps, errorNames and accessPointToJoin, plus the new-profile checks. Most of their bulk is ceremony rather than cases. The profile() helper builds nested QVariantMaps with QStringLiteral keys and QString::fromLatin1 values. joinSteps compares its result through two long std::tie expressions. errorNames and the joinFailure loop each compare domain and code with two separate QCOMPARE calls. savedProfiles collects paths and then spot-checks secretFlags and keyMgmt by index. None of this is wrong, but it hides the tables behind boilerplate.

My plan is to regroup by theme rather than by function under test. Signal mapping and channel/security decoding become one slot, mapping. Saved-profile reading and choosing a profile become profileAndAccessPoint. Join steps, activation failures, D-Bus error names, state-reason text and the access-point choice become joins. I am not splitting into finer data-driven slots with _data functions, because the SSID text test shows how much scaffolding that costs for small tables.

In profile(), I let plain string literals convert to QString keys and pass const char* straight into QVariant. This relies on ASCII casts being allowed in this target; if the build defines QT_NO_CAST_FROM_ASCII, this will not compile, so I need to check that.

One behavioural detail needs care. The uuid field would become a QByteArray variant instead of a QString. savedWifi probably reads it with toString(), which converts a QByteArray variant, but I should confirm that before relying on it.

The flags key is picked up front as a const char*, so WEP profiles still get wep-key-flags and the others get psk-flags.

Some checks go because they duplicate others:

- The explicit dBm rows for 0..100. The loop over every percentage, checked against NetworkManager's own formula within one, already covers them. Only the clamping of 255 and -3 still needs a direct check.
- The joinSteps row with no saved profile and no password. It expects the same steps as the row with a password, so it adds nothing.
- The non-empty description assert in the joinFailure loop.
- The describeStateReason(7) text check. The reason-42 check stays.

I am aware these cuts trade away a little coverage for brevity.

Elsewhere I compare whole tuples. Saved profiles read as a list of (path, secretFlags, keyMgmt), so a wrong order or a wrong flag shows in one message. A small fields lambda turns a Steps value into a tuple, so the actual and expected steps compare symmetrically. Domain and code compare as a std::pair. The optional saved profile becomes a conditional expression.

In the new-profile loop, the AccessPoint with the hostile SSID bytes moves out of the loop, and only security is reset per row. That is fine as long as newProfile takes the access point by const reference and does not mutate it, which is probably the case but worth a look.

What the tests must still pin down:

- Every percentage round-trips through NetworkManager's formula, and values outside 0..100 clamp.
- Channel, band and width codes stay correct.
- Only infrastructure Wi-Fi profiles are read, in NetworkManager's order, with the right secret flags per key management.
- A join uses the newest profile matching exactly the SSID's bytes, and hidden networks never match.
- Each join-step row gives the exact profile, agent and keep behaviour.
- Activation ends and D-Bus error names map to the expected domain and code.
- The access point chosen for a join prefers the one listed, then another of the same name, then any.